The descriptor helpers that read all of standard input and write all of a buffer report failure as a bare errno int. Every caller has to turn that into text with strerror, and a caller can silently ignore the result. The wanted outcome is that these helpers carry a readable failure reason and that ignored failures stand out.

Today readAll and writeAll return 0 or the errno of the failed read or write. The standard console turns that into a message with std::strerror and throws FileError for standard input and output. For standard error it simply drops the int. I want both helpers to return Result<void>, with a Failure built from the existing reason(err). Then the console can append read.error() or written.error() directly, and the cstring include can go. For writeError I discard the result explicitly with (void) and add a comment, since nowhere is left to report a failure to write standard error. If Result is marked nodiscard, which I'd probably want, that cast is required.

AtomicFileWriter::write still needs the raw errno, because its fail(int) takes one. Converting back from text isn't possible. So I keep the loops as internal writeAllOrErrno and readAllOrErrno, which still retry on EINTR and short writes, and wrap them. A test should pin down that a failed read or write of standard input or output yields FileError whose text names the stream and carries the strerror reason, and that success returns an engaged Result.